Two threading tests, the one checking that a processing call never waits on the drawing's allocation and the one checking it never waits on the dirty list, each repeat the same hand-written sequence. It waits for the other thread to be held inside an allocation, runs the processing, checks it returned, and then releases the held thread. The duplication makes the tests harder to read and easy to get subtly wrong, for example by forgetting the release. The tests should express this step once and keep their current behaviour.

Right now both tests inline the same steps. They call mallochold::waitUntilHeld(kHangGuard) and keep the result as stopped. They set returned to false. Only if stopped is true do they call fed.startProcessing() and take returned from fed.processingReturned(). Then they call mallochold::release() either way. The order matters: release has to happen even when nothing got held, so that the paint or window thread isn't left stuck. Processing has to run while the other thread is still stopped inside its allocation, or the test proves nothing about waiting. Copying this by hand in each test invites drift, so I'll move it into a member of the fed fixture class, next to startProcessing and processingReturned, because it uses both and kHangGuard.

The member returns whether the other thread stopped and reports through a reference whether processing returned. That keeps the callers' existing names and assertion order the same. Each test still joins its helper thread, asserts stopped with its own message, joins the audio thread, and then checks returned. A struct or pair return would also work, but an out-parameter keeps the call sites closest to what they are now. I'll keep returned defaulting to false inside the helper so a missed hold can't leave it unset. Behaviour shouldn't change, so the existing two tests already pin it down: the hold is observed, processing completes within kHangGuard, and release always runs.